The descriptor-exhaustion test in the Limits suite waits for log lines carrying the "earlier failures not logged)" note, so it depends on that wording. It also never checks that the lines really are thinned to one a second. It should wait on the accept-error lines themselves and fail when two of them come within a second.

Today the test takes a baseline of "Accept error" lines and of lines ending in "earlier failures not logged)". It then waits up to 10 s for two more of the second kind, and uses the time held to work out CPU use in cores. The waiting keys on the note that probably only shows up when some failures were left out of the log. Nothing checks the spacing of the lines, so a daemon that logs every failed accept could still pass if the note appeared.

I want to wait until the "Accept error" count has grown by two over lines_before, and drop thinned_before entirely. Then I assert that the hold took more than 900 ms, with a message saying two accept error lines came within a second. The first new line may land just after the snapshot, so two lines need about one second of pacing. The 900 ms bound leaves room for timer jitter. The CPU-per-core and line-count checks stay as they are, and the comment has to describe the new wait.